The screenshot tour captures the Settings dialog only as the current profile shows it. The dialog now has conversion choices (deinterlacing, chapters, keep original audio) and "Same as source" entries for size and rate. None of these ever appear in a tour image. The tour should also capture the dialog for an MKV profile with every choice on and size and rate left to the source, so the documentation can show them.

RunScreenshotTour queues steps that open a dialog and then save the window to a numbered PNG in the given folder. The settings step builds CSettingsDlg from the window's current profile, and its constructor now takes a RunChoices value after the catalogue pointer. I add a step right after the plain settings capture. It loads Format.xml via FindDataFile into a local ProfileCatalogue and looks up profile 11, which the dialog tests treat as MKV, one that offers "Same as source" for both size and rate. It then zeroes width, height and frameRate, since 0 is what the dialog stores and shows as "Same as source". The step opens the dialog with RunChoices{true, 2, true} so the check boxes and the deinterlace list show non-default states. The capture is saved as 6-settings-mkv.png, so it sorts next to 6-settings.png without renumbering later images.

If the XML fails to load or the lookup misses, I fall back to the window's own profile rather than abort the tour. The screenshot is then less telling but the run still completes. I also pass nullptr for the catalogue, as only the display matters here. The tour has no test of its own, but a run should leave the new PNG in the folder.